The headers and sources don't follow one formatting style. Access specifiers sit flush left, trailing comments are padded to varying widths, and function braces go on their own line. The formatter should apply one consistent style everywhere, so that reviews show real changes rather than whitespace noise.

The FontLookup class header has its public specifier at column zero. The trailing comments on the Face members are aligned to a column wider than any member needs. Companion files have the same drift: opening braces of functions on their own line, long signatures and static_assert messages running past the line limit. I am applying the formatter's house style, not hand-editing. That means access specifiers indented by two, function braces attached, long lines wrapped, and trailing comments aligned one space after the longest declaration in each run. Doing it by hand would drift again.

In the Face struct, the comments group into runs separated by uncommented lines. nIndex, strFamily and nWeight align together. nUnitsPerEm and nCellAscent align together. bFound stands alone. Nothing semantic changes: default values such as 2048 and 400 stay exactly as they are. A build plus a formatter check with no diff output is the right test.